The kinds dictionary needs its small rename dialog, and later others, to behave like the add-item dialog. Each should have a fixed size, use the form font, open centred on screen and ignore Escape, so typed text is never lost. Today only the add-item dialog does this.

Today TDodajPrzedmiotForm sets up all of this itself. It passes the fixed-size, title and close-button window flags to QDialog, applies formFont, calls setFixedSize(566, 597), moves itself to the centre of the primary screen's available geometry, and overrides keyPressEvent to swallow a plain Escape. The new rename dialog, TZmienRodzaj at 320 by 125, needs exactly the same, and copying the flags and the Escape handler into every dialog would let them drift apart. So I'm moving this into a FormDialog base class in the shared form-tools header. The constructor carries the flags, keyPressEvent is overridden once, and a protected fixSize(width, height) sets the font and size and centres the dialog.

fixSize has to run after setupUi. In the add-item dialog it now comes before placeChildrenInClientArea and the label adjustSize calls, which is probably fine because those don't change the fixed size, but it is worth checking. Only an unmodified Escape is ignored. The frame's close button still rejects the dialog. Tests should check that Escape leaves each small dialog open.